Under the Qt binding, Qt's own texts stay English even in a Chinese session, such as message box buttons and text box context menus. The grid's new copy and paste keys have no real clipboard to talk to. Fault messages also mix their technical details into the text a person reads. Chinese users should see Qt's texts in Chinese, copying should reach the system clipboard, and fault details should sit apart from the readable message.

The Qt toolkit class today only overrides the showMessage and askYesNo message calls, and it never loads a translator, so QMessageBox shows its built-in English "Yes"/"No". I'll keep a QTranslator in a unique_ptr member. A useLanguage(bool chinese) call removes any previous translator first, so switching back to English restores the built-in texts. For Chinese it loads qtbase_zh_CN from QLibraryInfo's translations path. If that file is missing it returns false and the texts simply stay English.

The base Toolkit is gaining three virtuals: showDetailedMessage, clipboardText and setClipboardText. The Qt class should override all of them. For the detailed message I use an information box whose details go through setDetailedText, so they sit behind Qt's details button. The clipboard overrides go straight to QGuiApplication::clipboard(). A test should click Yes in both languages and check that the button reads 是 or Yes. It should also check that the box text and the detailed text come through separately and unchanged.